A mirror of files removes a folder's contents the moment its directory disappears, even when the directory comes back soon after. It also deletes items whose files vanish, however many go at once. Missing folders should instead be marked unavailable until they have stayed gone for a settled time. Items lost in an oversized deletion should be held until the person decides. The schema upgrade test must confirm that stores upgraded from the previous version get the tables for this, and that they start empty.

The schema gains a sixth step that creates mirror_missing and mirror_held, so SchemaVersion goes from 5 to 6. The upgrade test builds an old-version database by stripping later objects out of a fresh one with a single sqlite3_exec. It drops arrivals, several columns, mirror_items, mirror_folders, change_counter and so on, and then reopens the store to let migration run. If the new tables are left in place, creating them again in step 6 fails. So the strip has to drop mirror_held and mirror_missing too. I put those drops before mirror_items and mirror_folders. Both new tables reference folders, mirror_held also references messages, and mirror_held also has an index, which goes with its table.

After the upgrade the test currently checks only that mirror_items exists and is empty. I want the same check for all three mirror tables, so I loop over their names and build each COUNT(*) query by joining the name onto a QByteArray. A store that was just migrated has nothing missing and nothing held, so every count should be zero. Querying each table also fails if migration never created it.